The 100-byte struct chain that the benchmarks build is written out twice: once in this benchmark file's `chain_file` and again in the host-memory benchmark. The two copies can drift apart. It should be built in one shared place that every benchmark uses, so that all of them time the same bytes.

Today `chain_file(megabytes)` builds its own archive. It takes `megabytes * 10'000` structs of `kStructSize` bytes each, fills bytes 8 onward with `i * 31 + k`, points each struct at the next one, and roots "all" at offset 0. The other benchmark's `chain` does the same with a fixed size of 100. It also adds a "third" root and can take an optional link reference. Now that the host benchmark is growing, I want a single builder, `chain_of_structs(count, link)`, in the shared testing header next to `ArchiveBuilder`. The old `chain` becomes a thin wrapper around it, and `chain_file` simply calls it.

There is one difference in output. The shared builder always adds the "third" root, so this file's chain picks up an extra root it did not have before. A link to "all" still copies the whole file, so the benchmark's meaning holds. The file gets slightly larger because of the extra root entry. I should check that `kStructSize` is 100, or the layout changes, and whether `kStructSize` is still used anywhere else in this file.